Between curved shapes, the flag that marks a GJK run as having stopped loosely is unreliable. Today it compares the final gap between the distance bounds with the size of the last support point's coordinates, not with the distance itself. So how often the flag fires depends on where the shapes sit and how big they are, not on how tight the answer is. I want it to mean one thing everywhere: the run stopped with a gap wider than a few roundings of the distance it measured. Callers that re-check or refine loose results can then trust it at any scale and position.

In `closest_points`, the relative stop fires when `max_bound - min_bound <= GJK_EPS_TOL_SQRT * max_bound`. That test scales with `max_bound`. But the `loose` flag set on that path compares the same gap against `4.0f * GJK_ROUNDING * c.point.max_abs_component()`, which scales with the support point's coordinates. Those coordinates grow with the shapes' extent and offset, not with how far apart they are. Two large shapes, or shapes far from the origin, that sit close together get a large threshold, so the flag rarely fires even when the run settled coarsely. The stop and the flag measure in different terms, and only the stop's term means anything for accuracy. So I'll tie the flag to `max_bound` too: loose means the gap is more than four roundings of the bound the stop itself used. `max_bound` may be a squared distance rather than a distance. That still needs a look, though comparing in the stop's own units keeps the two tests consistent either way.

I'll also move the flag into the `answer` lambda through a defaulted parameter, so both the within-margin and the witness-point outcomes carry it from one spot. The other `answer` calls keep the default of false, which matches what they return now, since nothing set `loose` on those paths. I'll update the comment on `loose` to say "a few roundings of its distance". For polytopes it should say the run *may* have settled on the wrong side of a sliver, because a loose flag is a hint, not proof.

Any caller that reads `loose` should be checked, since it may fire more often for big or offset shapes. A test should place two nearly touching curved shapes, then translate and scale the pair: the flag should stay the same. A tight stop at a small distance should not be marked loose.